The entrance-disc row of the dose figures reports backscatter factors for water and air kerma. It does not say what energy the backscattered radiation has. The companion file already records the scattered photons crossing the disc, both their fluence and their energy fluence by bin and spectrum batch. We want the disc row to also give the fluence-weighted mean energy of those scattered photons, in keV, with a batch uncertainty. When a companion file lacks either tally, the figure should appear as not formed rather than as zero. The number matters for characterising the backscatter field that sits beside the kerma factors.

At present `doseFigures` fills the disc row's `backscatterWater` and `backscatterAir` through `ratioOverDoseBatches`. That function forms Σa/Σb over the `kDoseBatchCount` dose batches and a linearised uncertainty from the residuals a_j − r·b_j, scaled by the mean denominator. It returns `kNotFormed` when the denominator is zero. A mean energy is the same kind of quantity, Σ energy fluence over Σ fluence. The difference is that its batches are the spectrum batches, `kBatchCount` of them, not the 100 dose batches, so the existing function does not fit.

Rather than copy the ratio code, I will turn it into a template over the array length N, `ratioOverBatches`, in an anonymous namespace. `ratioOverDoseBatches` keeps its signature and simply forwards to it, so the kerma factors are computed exactly as before. I am fairly confident that `DoseBatches` is a std::array of doubles of length `kDoseBatchCount`; if it were a vector, template deduction would fail, so I need to check this. I also want the uncertainty formula in one place for both batch counts.

The new helper reads the disc's scattered component, place 0 of the disc estimators, through `corvane::companionCell` for `Estimator::DiscEnergyFluence` and `Estimator::DiscFluence`. For each batch it sums bins 1 through `binCount`, converting integer cells by `kCompanionEnergyUnitsPerKeV` and `kCompanionTrackUnitsPerCm`. Now that `Companion` derives from `corvane::CompanionFile`, those accessors work on it directly. I still need to confirm that place 0 is the right index for the disc-shaped estimators, rather than `kEntranceDisc`.

Older companion files may not hold the energy-fluence tally. Version 3 names its disc spectrum under dosimetry, and the energy fluence is probably version 4 only. So I will guard with `companionHolds` on both estimators and return `kNotFormed` when either is missing. Zero scattered fluence also yields `kNotFormed`, through the denominator check. Dividing the two sums by different constant unit factors scales the ratio by their quotient, and converting each term keeps the batch values physical.

Elsewhere, `DoseFigures`' disc row needs a `backscatterMeanEnergyKeV` field. Any report or table that prints the disc row should probably show the new field, which I still need to check. Tests should pin down several things. A synthetic version-4 companion with known per-batch cells should give the expected ratio and uncertainty. A version-3 file should give not formed. The kerma backscatter factors should be unchanged to the bit after the template refactor. A case whose true mean energy is uniform across batches should give zero uncertainty.